The header that lets the tests run the AVX-512 kernel on any CPU, by emulating through SIMDe the intrinsics it uses and writing out by hand those SIMDe 0.7.4 lacks, has become hard to read and extend. Its opening comment is garbled, and every hand-written intrinsic repeats the same steps of copying a vector into lanes and back. I want the comment to say plainly what the header is for, and the hand-written intrinsics made short and uniform. Their behaviour must stay exactly the same, because the tests rely on them matching the hardware.

Today the header keeps a small namespace, revadd::emulated, holding three things: a Lanes struct that wraps an array of 64/sizeof(Lane) elements, a lanes() function that memcpys a simde__m512i into that struct, and a vector() function that copies it back. Each hand-written intrinsic then repeats the same pattern. It unpacks one or two vectors, loops over a fixed count written out as 8 or 64, fills a result struct and repacks it. The opening comment also reads badly: "for the tests to run that kernel on any CPU: with those SIMDe 0.7.4 lacks written out here" does not parse.

The underlying problem is repetition. The lane count is written separately in every loop, and nothing ties it to the element type, so a slip there would go unnoticed. Each new intrinsic copies the unpack, loop and repack steps again. I could keep the Lanes/lanes/vector trio and only tidy the call sites, but the unpack-loop-repack pattern is the same everywhere. A better shape is one template, parameterised on the lane type T, that takes two vectors and a callable. It copies both into local arrays, calls f(lane, x, y, out) for each of the 64/sizeof(T) lanes, and copies the result array back. The lane count then comes from T. Intrinsics that yield a vector return the helper's result. The two comparisons ignore the output slot and build their mask in a captured variable. srli passes its single input twice. With that, the namespace and its three pieces are no longer needed, and the helper can sit at global scope beside the intrinsics.

I have to be careful that the semantics stay the same. For maskz_alignr_epi64, the condition (k >> i & 1) != 0 && i + n < 16 and the choice between y[i + n] and x[i + n - 8] stay identical. The result array starts zeroed, so lanes that are masked off or shifted past 16 stay zero. For maskz_srli_epi64, a shift of 64 or more still gives 0 rather than undefined behaviour. cmplt_epi64_mask must still compare signed lanes, so it uses std::int64_t. cmpneq_epi8_mask must still set bit 63, so each bit is widened to simde__mmask64 before the shift. The lambdas take the arrays by value, which means as decayed pointers, so indexing x[i] and y[i] reads the helper's local copies.

The load and store do not fit the two-vector helper well, so I keep them as plain loops. maskz_loadu_epi8 has to keep touching only the bytes whose mask bit is set, just as the instruction does. The kernel probably relies on that near buffer ends, so I say it in a comment. The store copies each selected byte with memcpy from the vector's bytes. That avoids needing a lane view at all, and unselected destination bytes are left untouched. I also move cmpneq_epi8_mask up next to cmplt_epi64_mask so the two mask-producing comparisons read together. _bzhi_u64 stays as it is.

One thing needs a look. If any other test file refers to revadd::emulated::lanes or vector directly, it has to be switched over. I also need to confirm that the new global name emulated_lanes does not collide with anything the tests include.

Tests should pin the edge cases down. alignr should be checked with n = 0, with n crossing 8, and with n at or above 16, each under a partial mask. srli should be checked with n at 63 and at 64. cmplt needs negative values, so that a signed-versus-unsigned mistake shows up. cmpneq needs a difference in byte 63. maskz_loadu needs a mask that stops right at the end of a buffer, with the bytes beyond it not read. The masked store must leave unmasked destination bytes as they were.